Several window procedures (the message box, the dialog, the command bar and the push button) each define their own helpers with the same names: onPaint, onStylusDown, onStylusMove, onStylusUp, onKeyDown, onClose, onCreate, and a repaintOk in both the message box and the dialog. Because the names are shared, a search, a stack trace or a breakpoint cannot tell which control's handler is meant. The names would also collide if these files were ever built together or shared a namespace. Each handler should have a name that says which control it belongs to. Behaviour must stay exactly the same.

In the message box file, messageBoxProc switches on the message and hands off to small free functions. WM_PAINT goes to onPaint, the stylus messages go to onStylusDown, onStylusMove and onStylusUp, WM_KEYDOWN goes to onKeyDown and WM_CLOSE goes to onClose. The stylus handlers get their invalidation callback from repaintOk, which invalidates only boxButtonRect(box), the OK button, without erasing. The dialog's default procedure, the command bar procedure and the push button procedure each use the same pattern with the same names. The dialog also has a repaintOk of its own, which invalidates captionOkRect. These helpers differ in behaviour, and some in signature, but share their names.

The problem is not a bug in any one handler. A name like onPaint or repaintOk does not say which control it belongs to. How these helpers are scoped needs a look: they may sit in anonymous namespaces, or only their differing parameter lists may be keeping them apart. Either way, the two repaintOk functions have identical parameter types and do different things. If they ever end up in one translation unit, for example through a unity build or by moving helpers into a shared file, they collide outright. When debugging, a frame named onStylusUp is ambiguous across four controls.

I prefix each helper with its owner. The message box helpers become boxOnPaint, boxOnStylusDown, boxOnStylusMove, boxOnStylusUp, boxOnKeyDown and boxOnClose, and repaintOk becomes repaintBoxOk. I considered moving each control's helpers into a named namespace, or turning them into static members of a per-control type. Either would give qualified names too, but it would change more structure than a rename does. The dispatch switch reads cleanly with plain prefixed calls, and the rest of the code already uses free functions with descriptive names like boxButtonRect, okFace and captionOkRect. For the two repaintOk functions I name them after what they repaint: repaintBoxOk for the box's button and repaintCaptionOk for the dialog's caption button. A bare "box" or "dialog" prefix would say less than that.

All the bodies stay the same. The message box's OK still presses on down, tracks on move and sets ended on an up over the button. Return, Escape and Space still end the box, and WM_CLOSE still just sets ended. Unhandled messages still fall to manager.defaultProc. The same rename runs through the dialog (dialogOn…), the command bar (barOn…) and the button (buttonOn…). Every call site in each switch must be updated with it. In the dialog, dialogOnKeyDown's signature gets wrapped to stay within line width. I need to check for any other caller of the old names, such as a test, or a helper such as the dialog's moveFocus if it calls a handler directly, and rename those as well. Otherwise the build will fail, which is at least loud.

Because this is a pure rename, the tests should pin down that behaviour is unchanged rather than test anything new. Existing tests for the message box should still pass untouched. A tap on OK ends it, and a down on OK followed by an up outside it does not. Each of the three keys ends it, and a close ends it. For the dialog, a tap on the caption OK should still send the IDOK command, and a close should still post IDCANCEL. For the command bar, the close box should still post WM_CLOSE to the parent. A build with every control's source compiled together would probably be the most direct check that the names no longer clash.